When playback starts partway into an asset, the player opens a mixed audio stream at the beginning and then throws away every frame before the start position. Late seeks waste work on decoding audio that is never heard. Playback should begin reading directly at the requested frame, with the same samples as before, whether the asset has one audio track or several.

In Player::startJob the player currently calls openMixedPcmStream, which opens each track's PCM stream at frame zero, and wraps the result in skippingFrames to discard everything before `frame`. Every start or seek therefore reads and drops all audio ahead of that point, and with several tracks MixStream sums all of those dropped frames as well. I want the mixing layer to accept a start frame. It should pass that frame to each track's openPcmStreamFromFrame, in both the single-track shortcut and the summing path, and MixStream's position_ should begin at that frame instead of 0, so mix parameters are looked up at the right time.

Once that works, the player passes `frame` straight through and no longer needs the Composition include that skippingFrames came from. A test should open the stream at a late frame, both for one track and for a duplicated pair, and check that the first buffer matches the original samples from that offset. In the summed case, clamping has to be taken into account.